The benchmark binary can report the peak resident memory of loading a catalogue in a clean process, but only for catalogues that already exist. There is no way to produce the catalogue that results from the group changes made by the group-batching benchmark and then measure loading it. I want a command-line mode that performs those same group changes on a copy of the album-layout catalogue, leaves the result on disk, and prints its path. That path can then be passed to the existing peak-RSS mode to see how group data affects load memory.

Today main checks for a peak-RSS flag: when argv[1] starts with it, the rest is taken as a database path and passed to MeasurePeakRssOf. Everything else falls through to Google Benchmark. BM_GroupBatchesThenStart runs its group operations inside the benchmark loop. Whatever it writes is not kept anywhere a separate process could load and measure. Measuring peak memory inside the benchmark process would be skewed by everything else it has already done. That is the reason MeasurePeakRssOf runs in a process that does nothing else big. So I want one process that prepares the grouped file and a second, fresh process that measures loading it.

I will add a flag in the same strncmp-prefix style as the peak flag, checked before benchmark::Initialize, taking a song count. It builds the collection with kAlbumFolders, silences messages, and makes a working copy named DB-groups.txt. It opens that copy and returns 1 if opening fails. It then snapshots MasterSongList into a vector and makes the same three changes as the benchmark. Those are CreateGroupsPerKey by Artist and by Album, plus AssignGroups with "Favourites". It frees all songs, prints the path and returns 0. I still need to confirm that these calls persist to the file and that FreeAllSongs is enough cleanup. std::atoi gives 0 on bad input, which probably just yields an empty collection. A quick check is that the printed path exists and loads through the peak-RSS mode.